The search form's rating list shows only the plain words, even when the word scale is in use and graphical rating is turned on. The movie editor shows star pictures in that case. The search list should show the same pictures, so the two forms look consistent. Searching by rating must still compare by the word.

Today `TSearchMovieForm::reset()` clears the rating combo and fills it with plain `ratingItems(m_settings.RatingType)`. `TEditMovieForm::setUpRatingBox()` has its own loop instead: for type 0 with `GraphicalRating` it adds each word with `TRatingPicture::stars(i < 6 ? 5 - i : 0)` as its icon. Copying that loop into the search form would leave two copies of the mapping from word to star count. I'd rather move it into `TRatingPicture` as an `addItems` helper that both forms call. The helper also sets the icon size to the full star pixmap size, so the pictures are not shrunk.

Because `reset()` rebuilds the list each time the form opens, it has to pick up changes to the settings. With pictures on, the text of each item stays the word, so `valueText` and the comparison still use the word. Tests should cover switching between types and the graphical setting on one form: 7 items for the word scale, 22 for the other type, and icons only when pictures are on. They should also check the picture for "Génial" and for "Nul", and that choosing item 1 yields "Très bien". A window test should check that a ">" search made from a picture still matches by the word.